Two places read a .lay's record length, each with its own parser: the import panel's size check and the proof's field reader. They could drift apart and disagree on the same file. Every reader of a .lay should accept and reject the same files, with one set of rules.

Today `tamanhoDoLay` reads at most 256 bytes of the first line itself. It splits on blanks, checks for "RECORD_LENGTH" and a number, and rejects anything at or below 2 before dropping the CR LF. `lerForma` in the proof code does its own version of the same job, with its own `coluna` and `numero` helpers and fixed column offsets for the field lines. The column widths (15, 10, 3, 4, 2) live as literals in `textoLeiaute`, which writes the .lay, and again in `lerForma`. I'm moving the reading next to the writer and deriving both from named width constants. `lerLay` returns a description with the record length and every field line, each flagged `legivel` when its numbers parse and the field fits inside the record. `lerForma` and `tamanhoDoLay` then become thin callers instead of a third copy.

`tamanhoDoLay` keeps returning 0 when the file can't be opened or `lerLay` fails. That covers an empty file or a missing first line. Otherwise it returns the length minus 2. This only holds if `lerLay` keeps the old rule of rejecting a record length below 3. A test should pin this down: "RECORD_LENGTH 2" must give "o leiaute não informa o tamanho do registro". A second test should check that an unreadable position reports the field as outside the record. I still need to check whether the local `inteiro` helper is used anywhere else.